On machines without wmic, such as Windows 11 24H2 and Windows Server 2025, or wherever wmic cannot be started, is stopped at its limit, or returns no value row, the sysinfo section's computer name, volume ID and processor ID come out empty. They should then come from the system itself, in the same form wmic would have given, so reports stay complete and comparable across machines.

Today probe_computer_name, probe_volume_id and probe_processor_id each call wmic_query and return probe_result, which stays empty when wmic fails. I keep wmic as the first source. Only when wmic_query fails and probe_result is still empty do I fill it from the system: the computer's name, the first volume's name, and CPUID leaf 1. The system's answer goes through the same character filter as wmic's value row (wmic_char_allowed: ASCII letters and digits, '-', '.', '_'), capped at PROBE_RESULT_SIZE - 1. That way "\\?\Volume{GUID}\" reduces to "Volume" plus the GUID without braces, as wmic's DeviceID does. ProcessorId is EDX then EAX, eight upper-case hex digits each. Reformatting in some other way would break comparisons with existing reports.

FindFirstVolumeA and FindVolumeClose have to be looked up at run time, because Windows NT 4 lacks them and a static import would stop the program from starting there. The simulated platform needs matching functions that read ComputerName and MountedDevices from its registry. Tests should pin down the processor ID format, including the zero return when the buffer is too small, the filter's capacity cut, and that the fallback gives nothing on a CPU without leaf 1.